The About window's credits test checks its height only loosely, somewhere between 42 line heights and 43 line spacings of whatever font is in use. It should instead confirm that the 42 credit lines sit 13 px apart, as Tahoma 8 pt stacks them, 546 px in all. It should also confirm that the scrolling panel opens empty, with line 10 starting below its bottom. Without this, the layout can drift without any test noticing.

At present the test accepts any credits height of at least 42 × metrics.height() and less than 43 × metrics.lineSpacing(). That band follows whatever font the widget ends up with, so it says nothing about whether the lines are the pitch the window was laid out for. Now that the test runner registers the program's font, and the label lays out plain text at the program's line pitch, I can pin exact numbers. I assert that kavrel::lineMetrics on the credits font gives a pitch of 13, and that the label height is exactly 42 × 13. To do that I include ProgramFont.h.

I could derive the pitch from QFontMetrics instead, but that is the loose check I am replacing. Lines stacked at Qt's own spacing would pass it even when they are wrong.

I also add a check on the opening state. The credits' y plus nine pitches must be at least picScroll's height, so line 10 starts below the panel. The existing width check per line stays as it is.